The test that times how quickly the print job's progress window appears after the user presses OK in the print dialog gives a wrong result. The preview's own progress window, which appears while the catalogue is being finished before the dialog opens, gets counted as the job's window. The measurement should only count a progress window shown after the dialog is accepted.

ShowWatch installs an application-wide event filter and records the elapsed clock time of the first Show event on any QProgressDialog. It is built on the User struct's clock. The problem is that the preview shows its own progress dialog while it finishes the catalogue, and that happens before the print dialog. So `shown` gets fixed at that earlier moment and never updates, and any check comparing it with the acceptance time is meaningless. User already tracks `accepted`, presumably -1 until OK is pressed, since the new check treats negative as "not yet".

I'll pass ShowWatch a const reference to `accepted` alongside the clock, and only latch `shown` when `accepted` is non-negative. A reference rather than a copy matters, because the value changes after construction. Because `accepted` is declared before `showWatch` in User, binding the reference in the member initializer is fine. Filtering on the dialog's label text would be more fragile than ordering by time. The test should still require that `shown` is set after acceptance. It should also pin that a progress dialog shown before OK leaves `shown` at -1. I'll update the class comment to explain this.